The translation-loading code lives in the global namespace and uses T-prefixed type names, such as TTranslation and TCatalogEntry. Those names can collide with host applications and other libraries that link it in. The i18n library's public names should sit in their own namespace and follow the unprefixed naming style used elsewhere. Callers should then refer to them with the qualified names.

Right now this file defines TTranslation::Load, which picks ReadMoFile or ReadPoFile based on whether the path ends in ".mo". It also defines the constructor that fills FByContext and FByOriginal from TCatalogEntry values, and Translate, which looks in the lowercased context map first. All of these are at global scope, next to an anonymous namespace of helpers such as AsciiLower and EndsWith. I want the whole translation unit wrapped in namespace vxi18n, with the anonymous namespace nested inside it so the helpers stay file-local. I'll rename TTranslation to Translation and TCatalogEntry to CatalogEntry. The behaviour stays exactly the same; only names move.

I'm doing a true namespace with plain names rather than a using-declaration or aliases, because aliases would leave the old global names exposed. The header needs the matching namespace and renamed class, and the MO and PO readers need the same treatment. The definition of CatalogEntry probably also has to move into vxi18n. Every caller must be qualified, including the fuzzer and the default-language setup. That setup also uses vxforms::TextTranslator and vxi18n helpers like FindTranslationFile, so those declarations probably need a look too. Since the logic doesn't change, the check is that everything compiles and links and the existing tests and the fuzzer still pass unchanged.